The window-focus tests for the editors (two-tone, five-tone, DTMF, options, calibration) each build the same main window by hand. Each one makes an MDImain over its own ProgramState, answered message boxes, emulated radio and virtual clock, starts it at 1024×768, waits for it to show, and tears it down the same way. Several also carry their own copies of the same click helpers for tabs, grid codes, cells and focusing a box. The copies drift and make each test file long. The tests should share one setup and one set of click helpers, and what each test checks should stay the same.
</reasoning_effort>

The two-tone focus test currently derives straight from ::testing::Test. In SetUp it constructs an MDImain from its own state and boxes. It wires link services so that each link is an EmulatedLine over its radio and clock. Then it calls startUp with a 1024×768 size and asserts showActive. TearDown resets main and calls deleteClosedWindows. The fixture also holds four small helpers: focusInto, clickTab, clickCode and clickCell. clickTab always clicks on w->TabStrip1. The five-tone, DTMF, options and calibration fixtures repeat the same main-window setup almost word for word. Five-tone duplicates clickTab and clickCell. DTMF and options duplicate focusInto.

The setup belongs in one shared base fixture that lives with the shell UI tests. I'll call it FocusWindowTest. It owns state, boxes, radio, clock and main, starts the window, and does the teardown. The grid and tab clicks go into a shared support header. They are not really about the main window, and only the two-tone and five-tone files use them, so they stay apart from the fixture. focusInto goes with the fixture, because the options, DTMF and two-tone tests all use it.

I considered making clickTab a member that assumes a TabStrip1 on a form. But the base fixture knows nothing of the editor form. So clickTab becomes a free function that takes the tab widget and a 1-based tab number, and callers pass w->TabStrip1. The 1-based convention should stay as it is: the tab, row and column arguments are translated with minus one, as today, so callers write clickTab(w->TabStrip1, 2) and keep writing clickCode(w->MSF_Decode, 3). In the same way, clickCode still clicks the vertical header at mid-width, 5 pixels into the section. clickCell still clicks the centre of the cell's visual rect.

Ordering in the derived SetUp needs care. The two-tone and five-tone editors set radio.altIdent to Ident50 before opening the editor, so they keep an override. That override calls FocusWindowTest::SetUp first and checks HasFatalFailure. An ASSERT inside the base SetUp only returns from the base call, so without the check the editor would be opened on a window that never became active. Setting altIdent after the base setup should be fine, since the radio is probably only read when a line is created. That is worth confirming, because setLinkServices takes a factory and the line seems to be built later. The options and DTMF fixtures lose their SetUp and TearDown entirely and keep only their form-specific helpers. These are open, openFromTheMenu, focusIn, rowBytes and similar, and they still reach state and main through the protected base members. Calibration keeps a SetUp for its own extra steps.

Includes shift accordingly. The emulator headers, answered_boxes and qt_test drop out of each test, since the fixture header must bring them in. link/form_comm_read and shell/mdi_main remain where the tests use them directly. The new fixture header should include everything the removed members need. It probably also needs to be added to the test build, and the two-tone and five-tone targets need access to the grid-click header.

No test behaviour should change. What to pin down is that every existing focus test still passes unchanged under Xvfb. This includes the two-tone test where a tone typed for one code stores into that code. It also includes the open-edit-kept-when-leaving tests in two-tone and five-tone, and the options and DTMF message-box tests. If the shared clicks or the base setup differ in any detail, those tests are where it shows.